Deskew on small pages is unreliable when the image claims a high resolution. A page only a few hundred or a thousand-odd rows tall but tagged 300 dpi still has its rows summed in threes for the angle search. Its text lines then span only a few summed rows, and the score is biased. The row grouping for the search should respect how tall the page really is, not just the resolution it claims.

Today `FactorBusqueda` looks only at the resolution. It returns 3 at 300 dpi or more, 2 at 200 or more, and 1 below that, with 200 assumed when `DPI()` is not positive. `Contar` then builds `fino_.filas` by dividing the height by that factor. The comment above the function already says why coarse rows hurt: rows are only worth summing while a text line keeps about ten of them. Resolution metadata often lies, though. A downscaled scan or a thumbnail keeps its 300 dpi tag while its lines are far fewer pixels apart, so summing by 3 lands the line pitch on a few reduced rows, which is exactly the bias the comment warns about.

I'll pass the page height in and take the smaller of the dpi factor and a height factor: 1 under 1000 rows, at most 2 under 2000, and 3 from there. I keep the dpi term rather than going by height alone, because a tall page at low resolution must not start summing rows either. Taking the minimum means no page gets a larger factor than it does today. `FactorBarrido` already works from the row count, so it stays as it is. The header comment describing the search should say that short pages add none. A test should pin down that a page under 1000 rows claiming 300 dpi gets factor 1, and that one between 1000 and 2000 rows gets 2. It should also check that an unchanged-size 300 dpi page still gets 3, and that the deskew angle on a small mislabelled page comes out right.